With the magic wand, Shift is meant to add another area to the current selection. That works only when the Shift-press lands inside the current selection's rectangle. A Shift-press outside it puts the floating selection down instead, as a plain press would, so a separate area elsewhere in the image can never be added. Shift-clicking anywhere should add the clicked area to the floating selection, grow the selection rectangle to cover both, and leave that addition as one undoable step. A later drag should then move everything together.

In `CPelmarkView::OnLButtonDown`, the select and wand tools do two things before handing the press on. Without Shift they save `doc->m_rcSelection` into `d.savedSelection`. Then, whether Shift is held or not, a press outside the current rectangle while `doc->m_hFloatImage` exists calls `SetEditMode(tool)` and returns. That puts the selection down. So Shift only adds when the press happens to fall inside the existing rectangle. With two regions apart from each other, the second can't be reached. The existing `ShiftAddsExactlyTheSecondArea` test hides this because its ring fits inside the first selection. Its comment even treats the limit as intended.

My fix is to put both steps under one condition: a plain press, or `doc->m_ViewState.secondOutline`. With Shift on the first outline, nothing is saved and the early return is skipped, so the tool's down handler adds the area wherever it lies. I keep the put-down path for the second-outline case. That state probably means something else and I don't want to change it blindly. I'd rather not just drop the `InRect` check for every case, because a plain press outside still has to put the selection down.

For the test, I use two 2×2 blocks in opposite corners. A click selects the first block, at {0,0,2,2}. A Shift-click on the far block should select exactly both blocks, and the rectangle should become {0,0,7,5}. The float should stay, the pixels should be unchanged, and the undo index should go up by exactly one. I'll expect that step's action id to be `kReleaseFloatingAction`. After that, a drag from inside should move both blocks as one `kSelectionMoveAction`. Undoing twice should restore the pixels and then the single-block selection. I also reword the test's comment.